The BMP and JPEG importers each repeat the same steps to write an 8-bit greyscale image and its info file. The BMP importer even relies on a JPEG info writer. Both should share one writer so the two formats cannot drift apart.

Today io_bmp_convert and io_jpeg_convert end the same way. Each writes a KES header with one byte per pixel, then width times height pixel bytes, then closes the output and returns IO_IMPORT_WRITE_FAILED on any failure. Each then builds a default lookup with acq_new_lookup and acq_default_lookup, returning IO_IMPORT_NO_MEMORY if allocation fails. Finally each calls io_jpeg_write_info and frees the lookup. I will move this sequence next to acq_write_info and use that instead of io_jpeg_write_info. That removes the BMP dependency on JPEG code, but I still need to check that io_jpeg_write_info does nothing that acq_write_info does not.

The return codes and their order stay the same for both callers. The JPEG path frees its malloc'd pixel buffer itself. It must now free the buffer after the shared call returns, on every path, so it still holds the result in r before calling std::free. Tests should cover the following for both formats: a write failure gives IO_IMPORT_WRITE_FAILED, and a successful import produces the same data and info files as before.